The test helper that starts the sales till as a child process reads what the till prints only once the till has finished. When a test waits on something else first, such as a row held by its own session or a long reclaim, a till that prints a lot can block on a full output pipe and stop mid-run. The test then waits or fails for the wrong reason. The till's output should never hold it up, however much it prints or however long the test takes to collect it.

TillProcess starts VDZ_SALES_TILL with a plain QProcess. Its standard output stays a pipe. Nothing drains that pipe until the result is asked for, and only then, after waitForFinished (up to 120000 ms), does it call readAllStandardOutput and split the text into m_lines. That is fine while the till prints little. The newer tests, though, have the till pay many orders while the test itself holds a transaction or waits on a reclaim. A till that prints a line per order can fill the pipe buffer and block on write, so it never finishes, and the test waits for nothing. Draining the pipe from the test would need an event loop or a read loop running during those waits, which the test code doesn't have.

Redirecting the output to a file avoids this. I add a QTemporaryFile member, open it before starting the till, and point setStandardOutputFile at its name. The member has to be declared before m_process, so the file outlives the process when the helper is destroyed. Once the till ends, I reopen the file by name with a separate QFile and read everything. If the temporary file couldn't be opened, the output never left the pipe, so I fall back to readAllStandardOutput. Standard error stays on its pipe and is still read on a nonzero exit. A test should run a till that prints well past a pipe buffer while the test is busy elsewhere, and check that every printed line still arrives.